Saving settings should never damage veldra.ini. When the disk fills up partway through a save, the file can probably end up cut short today, and the user gets no clear account of what went wrong. Both save buttons, the one for settings and the one for connections, should report which file failed and why. The old file should stay exactly as it was, with no stray files left in the folder. A save should also always produce a real owner-only file at that name: no matter the umask, and even if a link sits there, the file the link points to must stay untouched.

SaveChanges returns "Settings was successful saved !" on success and SaveConnections returns an empty string. Neither seems to promise anything when the write itself fails. If the ini is opened and rewritten in place, the old content is gone before the new bytes land. A write that runs out of room then leaves a partial veldra.ini. Writing through the existing path also follows a link at that name, and the resulting mode depends on the process umask rather than on the program.

The file helpers already take the other route. writeFileAtomically, including its FileAccess::OwnerOnly form, writes a temporary file and swaps it in. On failure it throws a FileError whose message names the target and the system reason. I want both settings saves to go through that helper with OwnerOnly, and to turn a FileError into the text they return. Patching the in-place write to be more careful would still not keep the old bytes or replace a link. Renaming over the name replaces the link itself, and setting the mode explicitly makes umask irrelevant. I still need to check every place that writes the ini, because both buttons must take the same path.

The test needs to pin down several things. The saved file must be larger than the size limit, so I make linkToDescrptService 3000 characters and assert the file exceeds that. Under a FileSizeLimit of 2048, each save must return text containing the ini path and qt_error_string(EFBIG), and must not return the success message. Afterwards the bytes must equal the earlier copy, and the folder must hold only c, l, q and veldra.ini, so no temporary file survives. The limit helper probably also has to keep the size signal from killing the test.

For the link case, I set umask 022, plant a victim file, and replace the ini with a link to it. Then SaveConnections must return empty, the ini must no longer be a link, its permissions must equal kPrivate, and the victim must still read "victim". I restore the umask right after the save so later tests are unaffected.